Reads from the purchase store cannot say why they came back empty. Looking up one purchase answers "nothing" both when the purchase does not exist and when the database could not be read, for example while another program holds the book, and the purchase list gives no reason when it fails. Each read should report its failure together with its reason, so callers can tell a missing row from a broken read. The export of purchases must also match the list it is exported from: the same rows, the same dates, the same count.

Today `PurchaseStore::purchase(id)` returns a `std::optional<PurchaseRow>`. An empty optional means either "no such purchase" or "the query failed", and nothing says which. `purchases(view)` returns `std::optional<QList<PurchaseRow>>`, which at least marks a failure but drops the reason. The test's `dates` helper shows the cost: when `purchases` fails, it quietly returns an empty list. A view that broke therefore looks the same as a view that matched nothing, and a filtering test can pass for the wrong reason.

The store already keeps a failure reason internally: `failed()` copies the database's failure text into `problem_`. What is missing is a way to hand that reason back from the read paths. I want every read to return a result that either holds its value or carries a failure with a reason. The single lookup becomes a result of an optional, so "failed" and "not found" are separate layers. I also want `failed()` to take its text from the same failure object the reads use, so writes and reads report one wording. An empty optional alone cannot do this, and looking at `problem()` after the call would need the caller to remember a side channel. Another test file covers each read against a locked book, so the new shape is pinned across the sales, stock and customer stores too.

While I am here, `purchaseAmounts` is only a copy of `money::amounts` with its fields renamed: total, totalNet and net instead of amount, netAmount and net. Keeping two names for one thing invites drift, so callers and tests should use `money::Amounts` directly. The unused `daysInMonth` helper can go as well.

In this test, the modify case unwraps both layers with `read && *read` before reading the row. The failed-modification case reads through `.value()` so that a failed read shows up as an error instead of a null dereference. The `dates` helper now returns a marker carrying the failure reason when the list fails, so the comparison shows the reason instead of an empty list. It also walks the stored rows the export uses and picks the 进货日期 column by its index in `tableColumns("进货")`. It then checks that those dates equal the listed dates in order, and that the stored count equals the list size.

One edge case needs care: if the column lookup ever returned -1, `values.value(-1)` would give empty strings. The exported list would then differ from the real dates and the check would catch it, which is the behaviour I want. The amounts test keeps the same expected figures under the new field names: 36.0, 30.6 and 10.2 for a price of 12.9 and a quantity of 3.